The runner and the binding each carry their own copy of how a member's optional arguments are read. Plot types, box fill types and the element-count tail are decided in two places, with the style table and fill codes consulted separately in each. The runner also keeps the knowledge of which ints count array elements, and what a member does to a script's plots, apart from the member table. When one side changes, the other can silently disagree. I want one description of these rules that both sides use, so that what the runner checks matches what the binding reads.

Today the runner's member table builds each member from the entry-point list, but it keeps its own Kind and Tail enums. A free function, formKinds, switches on the tail. ElementCount and Forms index into member.forms, and ownInfo fills in {{}, {Kind::Int}} for ElementCount. AxisStyle reads an int and a text for any nonzero count. PlotType looks the type code up with findPlotStyle and reads ints or texts. BoxFill reads a double for the solid fills and an int for the pattern fills. Every other tail accepts only count 0. The binding's CPlot_plotType_zudl and CPlot_boxFill_zudl make the same decisions by hand from the same style data, so the rule lives in two places.

The cause is that the rule has no single home. The binding is the lower layer, so the shared description belongs beside the entry list in binding/argument_forms.h, and both sides should call it. I considered having the binding reach up into the runner's switch, but that inverts the layering. Keeping both switches and hoping they stay equal is what we have now. So the runner takes Kind, Tail and Effect from entry by using-declarations. formKinds becomes a MemberInfo method that keeps only the Forms case and hands every other tail to entry::tailKinds. longestForm gives forms.size() - 1 for Forms and entry::longestTail otherwise. ElementCount no longer needs a forms list, so ownInfo just builds the info. A new addProperties step, run from the add lambda, attaches the rows of kCountedArrays and kMemberEffects whose member matches. I still need to check whether alias entries go through add and so pick these up.

Edge cases: the deciding value is now an int, while the old function took a long long and checked that it fit in an int before the style lookup. Callers now have to narrow it themselves, so I need to look at each call site and not let a huge script value wrap into a valid code. An unknown plot type or a box fill count other than 0 or 1 must still give nullopt. The old default of "only count 0" for the remaining tails has to hold inside tailKinds, including GetGrid and Lifecycle. longestForm on an empty Forms list would be -1, which is presumably never the case.

Other pieces move with this. The header drops its enums and the free formKinds and adds takesCount. checkExplicitCounts takes the MemberInfo rather than a name, so it can use countedArrays. The binding's plotType, boxFill and element-count readers switch to tailKinds, and the plot_styles include goes from here.

Tests should pin down that, for each tail, the kinds returned by formKinds equal what the binding reads. In particular: boxFill with each of the four fill types and with a non-fill type, plotType with an option style, an int style and an unknown code, AxisStyle with counts 0 and nonzero, and ElementCount with counts 0, 1 and 2. They should also check that countedArrays and effect land on the right members.